Every value added to an ExactSum goes through the full partials expansion, even though most additions are exact. Overflow, infinities and NaNs also do not come out as a plain double sum would give them. Adding should be cheap in the common case, and non-finite results should match a double sum.

Today add(double) is Shewchuk's grow-expansion, so every call walks all the partials. That is wasteful for heights and their differences, which have few bits and usually add exactly. It also mishandles non-finite inputs. When a sum overflows or meets an infinity, the TwoSum error becomes NaN, so value() probably returns NaN where a double sum gives infinity. I plan to keep a running double head, updated inline with Knuth's TwoSum, and pass the error into the expansion only when it is non-zero. The old loop moves to a private grow(). I also pass the error only when sum - sum == 0, which is false for an infinite or NaN head, so those stay in the head alone. I choose this over patching the grow loop, because the loop would still run on every add.

The head now has to be folded in wherever the partials are read. value() returns the head directly when it is not finite or when there are no partials, and otherwise grows a copy with the head before rounding. partials() returns {head} for a non-finite head and otherwise grows a copy. add(const ExactSum&) must add the other sum's head as well as its partials. One test should pin down that 1.7e308 + 1.7e308 after a tiny value gives HUGE_VAL, and that adding -HUGE_VAL then gives NaN. Another should check that a FloatSquareSum fed HUGE_VALF totals HUGE_VAL.